When a prefix has no user.reg, the run reads system.reg to learn the prefix's architecture. A very large system.reg should not make the run fail under a tight memory limit. Only the part up to the architecture line should matter, and the new user.reg should still carry that line.

As I understand it, when user.reg is missing the run takes the `#arch=win…` line from system.reg so that the user.reg it writes carries the same architecture. The memory cost probably grows with the size of the whole file, because it is read in full and then searched. Wine writes the architecture line near the top of the file, so everything after it is wasted work. Under `RunWithin(20)` a system.reg with 30 MB of padding should then run out of memory. I want the read to go forward and stop once the architecture line is found. Simply capping the read size would be an arbitrary limit, and it could cut off a legitimate header.

There is a tricky case. The padding I append is one long run of `;` with no newline, so a line-by-line reader that kept going past the architecture line would still pull all of it into memory. Stopping right at that line is what keeps memory bounded. A file with no architecture line at all still needs a look.

The test writes the example profile, appends the padding to system.reg and deletes user.reg. It then expects exit status 0 within 20 MB, and a new user.reg that contains `\n#arch=win`.